The source tree is moving from a flat layout into subdirectories grouped by area (panel, commands, device, resources, simulator, dialogs). Today every file includes its headers by bare file name, such as "DialString.h", which only works while every directory sits on the include path and no two headers share a name. Includes should instead name each header by its path from the source root, for example "panel/logic/DialString.h". The whole tree should also follow one consistent formatting style. Nothing may change in behaviour, and the existing tests must still pass.

The dial-string test includes its header as plain "DialString.h". The same pattern runs through the rest of the code: DialPanel pulls in "Adapter.h", "DialString.h", "DialogBuilder.h" and "MainDialogIds.h" with no directory, and the simulator's command-event code includes "EventNames.h" and "tvxusb.h" the same way. Once these headers move into panel/logic, device, res, simulator/logic, commands/logic and dialogs/logic, bare names only resolve if every one of those folders is added to the include search path. A long list of peer directories hides where a header lives and invites name clashes, so I want each include to state its full path from the source root.

I am choosing root-relative includes over keeping bare names with more include directories because the path then shows, at the include line itself, which layer a file depends on. It also fits the split the folders express: pure logic such as DialString sits under a logic subfolder, and the Qt panel sits above it. The build will probably need the source root on the include path and the old per-folder entries dropped. That needs a look in the build files, along with every other translation unit and test that still uses a bare include.

While every file is open anyway, I will apply one formatter pass across the tree. The code currently mixes styles. Many function bodies open their brace on the same line, single-statement if, while and for bodies often share a line with their condition, calls wrap at roughly 100 columns, and some closing namespace comments use a single space. The target style puts function braces on their own line and single statements on the next line, allows wider lines so calls like RunDialString and the EXPECT_EQ chains fit on one or two lines, and puts two spaces before the trailing namespace comment. This is layout only. No test logic, expected value or table entry changes.

One place needs care: the test cases built from adjacent string literals. The high-byte case reads "\x80...\xFF" followed by a separate "7", and the 0xD0 case is "\xD0" then "1". These have to stay as two literals. If they were merged, the digit would become part of the preceding hex escape, so the byte after 0xFF or 0xD0 would vanish and the test would quietly check something else. The formatter breaks them across lines but keeps them as separate tokens, and the comment "0xD0 is not \"P\"" stays with its case. The string built with "s + '\0' + "5"" must also keep its embedded zero byte, and layout does not touch that.

The table of cases in CharacterTableInBothModes and the brace-initialised vectors in WorkedExample get rewrapped only. I will compare each reflowed entry against the old one by eye, since a dropped or duplicated S(...) would change what is asserted. Likewise the reflowed loop in LongStringsAreDialledInFull keeps its bound of 255, and the expected counts, 26 acting characters in tone mode and 16 in pulse, stay as they are.

No new test is needed, because the goal is to leave behaviour unchanged. The check is that the whole suite still builds against the new include paths and passes without edits to any assertion. The DialString, SelectionGroups and simulator tests in particular still resolve their headers and report the same expectations. A clean build also shows that no bare include is left anywhere.